A passage reference typed with a trailing separator but no verse, such as a book and chapter followed by ":", "." or ",", is rejected as unparseable today. It should be accepted as a reference to that chapter, as if the separator were absent. Users often type that way while entering a verse.

ParseReference matches the text against one pattern: a book name, a chapter of up to three digits, then an optional group made of a separator (colon, dot or comma) and a verse number. The verse digits are required inside that group. So text ending in a separator with no digits after it fails the whole match, and the function returns nullopt. I make the verse digits optional inside the group. The separator is then consumed and the text still matches, with the chapter in capture 2 and capture 3 left unset.

The verse test needs to change with it. I stop using hasCaptured(3) and check whether captured(3) is empty. That gives the same result whether the group did not take part or matched nothing. ref.Verse then keeps its default. The existing check that rejects Chapter or Verse at or below zero stays as it is, so the default probably has to be positive; I should confirm that in TBibleReference. Tests should pin down "Book 3:", "Book 3." and "Book 3," alongside "Book 3" and "Book 3:16", plus a separator followed only by spaces.